The program menu's items for settings, about, help and the manual update check do not do anything useful yet. Choosing "shezhi", "about" or "help" only brings the main window forward; no settings dialog or help pager appears, and "shengji" has no handler at all. The floating ad window is also not part of the program. I want each menu item to open what it names: the settings dialog on the right tab, the help pages, and the update check. The floating ad should run with the program, and all of these windows should close cleanly when the program exits.

Right now the program object owns the main form ba1_, the tip menu form, the player, list commands, pages and a few services. Its exit routine, ttt_v, only calls RunExitRoutine. The Tip form turns "shezhi", "about" and "help" into one call that raises the main window and shows nothing else. Program does not hold a settings form, an update checker or the floating ad form. So the menu has nothing it can open.

I will give Tip a way back into the program through a small interface, ProgramMenuActions, that Program implements. It covers showing settings, picking a settings tab, and the update check. Tip's constructor already takes Program as a ProgramExit, so passing *this a second time fits the existing pattern, and it keeps Tip from depending on the settings or update headers. Program will own ba3_ for settings, update_ and adsb_ as members declared after pages_, so the constructor initialises them in that order. ba3_ needs a default media folder. I will derive it from HOME through player::DefaultSavePath, and when HOME is unset I pass an empty string instead of a null pointer. update_ receives the program so that shengji can be routed through it, and it is wired into input_ the same way player_ is.

Start now loads tip_ right after ba1_, so the help pager starts on page 0 with no check marks. Tip still loads itself on an item click if it has not been loaded yet. On exit, after RunExitRoutine, I unload tip_, adsb_ and ba3_, so none of them stays visible. forms() also has to include ba3_ and adsb_ so their timers run. adsb_ takes ba1_.Timer8.

Tests should check the following. "help" shows the tip window. "about" shows settings and selects page 0, and "shezhi" selects page 1. The tab is chosen after the main window is re-pinned. "shengji" reaches the update check. After ttt_v, tip is unloaded and the ad and settings forms are closed. A missing HOME must not crash construction.